The identification letter comes out wrong for several characters. Layout detection takes the first cut between radicals that parts them at all, so 华 reads as 亻 beside the rest instead of 化 over 十. 哄 can just as easily read as 口艹 over 八 instead of 口 beside 共. Half frames written first (厂 广 疒 尸) are not treated as enclosing the rest, though 邝 and 剧 should stay left-right. The dot of 戈 戋 is also passed over under both schemes, but only 86 does that; 98 counts it, as in 伐. The codes these characters get should match each scheme.

Today `layoutOf` walks the cuts between radicals in order and returns at the first one that `separated` accepts, trying left-right before top-bottom. `separated` only answers yes or no. It puts a single line at a's 90% quantile, allows at most a tenth of b below it, and requires a's lowest point to lie below b's highest. Because the answer is binary and the first success wins, an early cut that only just passes beats a later cut that parts the radicals far more cleanly. For 华, the cut after 亻 passes left-right, so the character is called left-right even though 化 over 十 is the real structure. Any cut that scores both ways is also always taken as left-right.

I want a score rather than a verdict. The new `separation` will try a line at each of a's sorted points. For each line, fa is the share of a's points above it and fb is the share of b's points below it. It keeps the smallest fa+fb among the lines where both shares are within kStray (0.1). It returns -1 when there are no points, when no line qualifies, or when a.first() is not below b.last(). Trying every line, rather than only the quantile line, finds the cleanest cut instead of one fixed cut.

In `layoutOf`, each cut will record one parting. That parting is left-right when the left-right score exists and is no worse than the top-bottom score; otherwise it is top-bottom if that score exists. After all cuts, no partings means Other. If there are partings, I return LeftRight when any left-right parting is within 0.07 of the cleanest parting; otherwise I return TopBottom. That margin keeps the traditional bias toward left-right when it is nearly as good, which is what 哄 needs: 口 beside 共 should win over 口艹 over 八. Picking the single cleanest parting with no margin would probably tip borderline characters the other way. I am not certain 0.07 is the right width, so tests should cover both 华 and 哄.

Half frames need a separate rule, placed before the cut loop next to the 辶廴 check. If the first radical is one of 厂广疒尸, I take the largest x of its median samples and the smallest x of the last radical's samples. If the last radical starts left of the frame's right edge, the frame encloses it and the layout is Other. When the last radical stands wholly to the right, as with 阝 in 邝 or 刂 in 剧, the normal cut logic still runs and should find left-right.

The sweep change is small. In `lastStrokeOf`, the 戈戋 exception returns 'p' only when the rule is `SweepRule::AsTurn`. Under `AsWritten` the final 'n' dot is kept. The later patternLength trim still applies to 龙 尤 under both rules. The comments on this rule need to say that 86 passes over the dot and 98 counts it. The header comment on `SweepRule` currently mentions only the sweep of 力 刀 方 万 乃, so it must change too.

Tests should pin down these cases:
- 华 is TopBottom.
- 哄 is LeftRight.
- 邝 and 剧 are LeftRight.
- A 广 or 疒 character that encloses its last radical is Other.
- A radical whose a.first() is not below b.last() yields a separation of -1 on that axis.
- 伐 gets the dot under the 98 rule and the sweep under the 86 rule.

Existing layout expectations for ordinary left-right and top-bottom characters should be rerun, because the choice is now global across cuts rather than first-match.